The butterfly and leaf/drift animation files each define their own private helper that returns a uniform random float in [0, 1] from kv_rand(). These duplicates should go, and the animation code should use the project's shared random helper instead, so random number draws have one definition to maintain.

In this file, an anonymous-namespace Uniform() divides kv_rand() by KV_RAND_MAX. Its only use in the lines I'm touching is the butterfly's initial heading, 360 times a draw. The leaf/drift animation file has an identical copy. Behavior should not change, so I'll call RandomFloat(0.0f, 1.0f) where Uniform() was and delete the local definition. It probably lives in scene/model/random_functions.h, which the math header now includes.

One thing I still need to check is that RandomFloat really draws from kv_rand over the same closed range, so a stored seed gives the same butterflies. I also need to confirm this file can see RandomFloat, either through an existing include or by adding random_functions.h. A test should check that RandomFloat(0, 1) stays within [0, 1] at both extremes of kv_rand, and that headings stay within [0, 360].